When the compose window sends mail, the SMTP wait limit is fixed at ten seconds whatever the account's time-out setting says. A slow or silent server should be given up on after the time the user configured for the account. The fallback of ten seconds is wanted only when the account sets no time-out.

Right now SendMailMessage calls Smtp1->SetTimeout(kSmtpTimeout), a constant of 10000 ms. FAccounts already carries a TimeOut field, but the send never reads it, so the user's setting has no effect on how long a stalled server is waited for. I'll have the send take its limit from the account and keep kSmtpTimeout only as the default when the account sets none. TimeOut looks like it is in seconds, since the test sets it to 1 and expects about a second, so it needs converting to milliseconds. Other senders may need the same logic, so I'll put it in a small helper, AccountTimeOutMs, in account/AccountTimeOut.h, and not inline the arithmetic here. The helper still needs a look at how it treats zero or negative values. The comment on kSmtpTimeout should say it is now only the fallback.

For the test, a QTcpServer listens on localhost and never greets. The account is pointed at that server with TimeOut = 1, and the test then sends. It should check that the status shows "Error: Timeout error occured", that the send ends after at least 900 ms but well under five seconds, and that the control is no longer active afterwards.